Several source files no longer match the project's formatting style. Some lines run past the column limit, and some have odd breaks or include ordering. In this file, the case-insensitive name comparison and the header-field parsing in Reader have over-long lines. The goal is to bring these files back into line with the formatter, with no change in behaviour, so that later diffs stay clean.

In this file, sameName compares two names character by character with std::tolower after casting each character to unsigned char. Reader splits the request head on CRLF, takes each line's substring, skips lines with no colon, and appends the trimmed name and value to request.fields. The tolower comparison and the substr call each sit on one very long line, and the emplace_back call does too. They exceed the column limit the formatter enforces. Companion files have the same kind of drift: a misplaced include and badly wrapped expressions.

I am only rewrapping here, by breaking after the != operator, after the = of the line declaration, and between the emplace_back arguments. Tokens stay the same, so the unsigned char casts, the npos handling in substr and the Content-Length lookup behave exactly as before. I'm not restructuring or renaming anything, because that would mix a behavioural review into a pure style pass. Existing tests should pass unchanged. Running the formatter in check mode should then report no differences for this file.